When the sound output is reopened after being lost, for example when a sound server comes back, the keeper insists on a fast first block. It closes and reopens the device over and over if the first block comes late. A server that has just come back is often that slow. The fast-first-block check should only apply when a device opens so a requested sound can play at once.

Right now Reopen loops until OpenDevice succeeds and the output starts. If FirstBlockWithin(kFirstBlockUs) fails before kOpenAttempts, it hands the feed to closer_ and tries again. That rule exists because a child's requested sound would start late behind SDL's block of silence. Reopen is also used on the path that brings devices back after a loss, though. There a server that is just back may well be slow to ask for its first block, and churning through opens only adds delay and load. I'm adding a forSound parameter that defaults to false. The retry-on-slow-first-block check runs only when it is true. The quick-open call in Run passes true, so the opening-sound behaviour stays the same. Other callers get the default and keep the first device that starts. The header comment has to say this.

A test should pin down that the quick output opened for a sound still reopens a slow device. It should also check that a device reopened after a loss is kept even when its first block comes late. The close-and-reopen test will help here by waiting for sink inputs to drain before the next device opens. Otherwise SDL's PulseAudio driver can lose a request while the sink is still changing.